The main window and the segment dialog each carry their own copy of the logic that decides whether a time box lost focus because the user left it, or only because a message box or menu came up. The two copies can drift apart. One shared definition is wanted so both windows behave the same.

Today TfrmMain::eventFilter and TfrmSegmo::eventFilter each run the same check inline. They test for a FocusOut event, cast it to QFocusEvent, read its reason, and treat ActiveWindowFocusReason and PopupFocusReason as "another window came up" rather than the user leaving. Only then do they call eStartExit or eEndExit. The refocusing_ guard and the watched-widget test stay where they are, because they depend on each window's own members. What is common is the judgement about the event itself, so I am moving just that into a free function in the widgets helper file, next to MakeActionButton. It takes a const QEvent* and checks the event type first, so callers can pass any event without checking it themselves.

Both windows then include the header and drop their inline copies. Behaviour should not change. A test should confirm two things. A focus-out with a popup or active-window reason must not trigger the time-format message. A focus-out with a tab or mouse reason still must trigger it.